There is no way to tell how often each map figure (Martin, Mira, Gingerbread, and the rows in the other figure files) is actually used once the renderer picks it up. I want a hit count per figure row, kept separately for each row. The rows must stay compile-time constants with their current values, and the renderer must see exactly the same data as it does today.

Today kMartin, kMira and kGingerbread are plain constexpr MapFigure aggregates built with designated initializers. They are shared with the renderer, and nothing records when any of them is used. Putting a mutable counter field inside MapFigure would clash with the rows being constexpr. Counting in the renderer by looking rows up through promptTitle or captionPrefix is also fragile, because some rows, such as kSierpi and kScorpion, have no promptTitle at all. I would rather key each count on the row object itself. So I plan to wrap every initializer in countedRow<kName>(...), taken from app/HitCounter.h. The row's own name goes in as the template argument, so the counter is probably tied to that row's address, while the MapFigure value passes through unchanged.

The self-reference needs care. countedRow has to be constexpr and must not read the object it is keyed on, because that object is still being initialized. It should only use the object's identity. Every other figure file needs the same include and the same wrapping, including rows built by the lorenz, hopalong and equation helpers. Tests should check that each wrapped row still compares field for field with its old values and is still usable in constant expressions. They should also check that using one row bumps only that row's count, even when two rows share a canvas, as kHenon and kLozi do.